The Loan Calculator window's tests leave several behaviours unchecked. F1 help on a field and the window's Help button have no coverage, and neither do regional number masks replacing the designed field formats. Button hints that follow the main window's option, Reset clearing the window, and where a second copy opens when position restoring is off are also untested. These should be pinned down so regressions show up. Separately, the code now uses attached braces and a 100-column wrap, with standard headers grouped before Qt headers, and this file should be brought in line with that style.

The Loan suite exercises typing, Calc, Undo, copying and printing the report, the count limit, second copies, the options page and some window facts. Nothing asserts which help topic a field or the window asks for. Nothing checks that supplied regional masks override the formats the window was designed with. The button-hint option, the Reset button and the placement of a second copy when restoring is off are untested too. Each of these is visible to users and easy to break silently.

For help, I check through the router rather than simulating F1 on a focused widget. HelpRouter::topicFor on a widget gives the topic F1 would use. For the Help button, I install a handler with setHandler, record request.topic, press btnHelp, and expect exactly one request for topic 8. The per-field checks are oedRate giving 81 and cbxAmortMthd giving 12. The handler is global, so I clear it with an empty function right after the press and before the comparison. That way a failing final QCOMPARE cannot leave a handler capturing the local list. This fits best inside windowFacts, next to the other static checks.

For masks, I build TRegionalSettings from UnitedStates, change CountryCode to 49 so the result differs from the designed formats, construct a TMasks and point App().masks at it before opening. I then compare the editFormat of a money field (oedPV digits, oedInterest right info), the count field (oedNumPmts) and the default rate field (oedDefaultRate decimals) against MoneyMask, CountMask and RateMask. The window probably keeps the masks pointer, and the masks object lives on the test's stack. So I close the window and wait until windowTable().openCount() reaches zero before clearing App().masks. Otherwise cleanup could touch a dangling pointer.

The hint test toggles ShowButtonHints once and asserts it is no longer checked, so it does not depend on guessing the default. It then expects btnCalc to have an empty tooltip. The Reset test runs a Calc, moves the amortizing choice to index 1 and presses btnReset. It expects PV, rate and payment at zero, the choice back at 0, and focus in oedPV. This covers only the plain branch. The case where defaults apply is a separate situation, and I leave it for now rather than guess at its settings.

The placement test writes bounds for LoanCalc1 and LoanCalc2 with different sizes. The first copy must open at copy one's stored size. Then RestorePositions is toggled, which is probably turning it off given the test's intent. The second copy still takes the LoanCalc2 key but must open with copy one's 420 by 480, not its own 430 by 490. This relies on the window constructor using stored or owner-relative placement instead of the fixed design bounds. That change is under way in the calc window source, and its behaviour with nothing stored still needs a look.

The rest is formatting to match the project's new style: braces on the declaration line, long QCOMPARE and start calls wrapped at 100 columns, the Registry lambda split, and the expected report string rebuilt as a few longer lines. The memory include moves up with a new persistence include, ahead of the Qt block. None of this changes behaviour, and the existing assertions stay as they are.